A test file for durable writes does not match the project's formatter style. One include sits out of alphabetical order, and a table entry in the leftover-files test is wrapped differently from how the formatter would lay it out. A formatting check would flag the file. It should be reformatted to the standard style with no change in behaviour.

The include block is meant to be sorted. Right now it has fcntl.h after gtest/gtest.h, but it belongs between QThread and functional. In LeftOversOfAKilledWriteAreRemovedByTheNextWrite, the case "the marker without the leading dot" breaks after the name string. The formatter instead fills the line up to the column limit and puts only the final false on the next line. Neither difference affects compilation or what the test checks. They only make the formatter's check fail.

The fix is to match the formatter's output exactly rather than wrap by hand, so the next formatting run leaves the file alone. Other files with long lines probably need the same treatment. Moving fcntl.h is harmless because the order of these system headers does not matter. The cases table keeps the same entries and values, so the test should pass just as before. The check that matters is that the formatter reports nothing for this file.